Wrapping counts line length in code points, so what the wrapper measures is not what a reader sees. A base letter plus combining marks counts as several characters. An emoji sequence joined into one symbol counts as several too. Control characters count as if they took space. Lines come out broken too early, or in the middle of a visible character. Wrapping, and the text statistics that count line lengths, should measure length in the unit the caller picks: code points, user-perceived characters, or display columns where control characters take none. The vectorised paths must return the same pieces as the scalar path for every choice.

Today the AVX2 `load` for UTF-8 finds continuation bytes, 0x80..0xBF, as the signed values below -64, and returns their complement as the mask of code-point starts. The UTF-16 overload finds high and low surrogates by masking with 0xFC00. It marks a low surrogate as a continuation only when a high surrogate comes right before it. For the first unit of a block it uses a `prevHigh` bit carried in from the previous block. So a "character" here is always a code point, and the scanner has to keep state between blocks.

That is the wrong unit once the length can be grapheme clusters or columns. Finding code-point starts is not enough to know where a cluster ends or how wide it is. Combining marks, joiners, variation selectors and wide characters all need a real segmentation pass. I do not want to add any of that to the SIMD kernels. They should only split the cheap case from the hard case. Any unit with the top bit set in UTF-8, or any UTF-16 unit with a bit in 0xFF80, is "high" and goes to the cluster pass. Everything else is ASCII and, for now, its own start. With that split the surrogate pairing and the `prevHigh` state are no longer needed, so `load` becomes stateless. I drop the reference parameter in this file, in the SSE2 kernel and in the stats kernels.

For the column measure I also need to know which ASCII units take a column. Units below 0x20 and DEL take none. I make this a compile-time `Columns` parameter so the code-point and cluster measures skip the extra compares. The signed compare against 0x20 also sets every byte at or above 0x80, and every UTF-16 unit at or above 0x8000. That is harmless, because the column mask is `~(control | high)` and high units are cleared anyway. I'll say so in a comment above `controls` so nobody "fixes" it. When not measuring columns, the field is simply zero. The last field also stays zero here; presumably the shared scanner fills it in, and I still need to check that.

The entry points take the measure and forward to `scanPiecesFor<Avx2>`, which probably picks the template instantiation. The SSE2 twins and every caller of these functions have to change the same way, along with the dispatch that picks the kernel at run time. The scalar stats scan is moving from units to clusters as well.

One edge case needs care. An ASCII unit marked as a start can still open a cluster with a combining mark that follows it, maybe in the next 64-unit block. The cluster pass has to be able to pull a preceding ASCII start into its cluster, and not take the ASCII mask as final. Surrogate pairs and multi-byte UTF-8 split across a block edge are now the cluster pass's job, and so are malformed sequences, such as a lone surrogate or a stray continuation byte. Tab and newline count as controls for columns. Line ends still come from their own mask, so breaking should not change.

Tests should run AVX2, SSE2 and scalar on the same inputs for each measure and compare the pieces exactly. The inputs should hold: combining marks right after ASCII and straddling the block edge; surrogate pairs split at the edge; emoji joiner sequences; DEL and other C0 controls under the column measure; lone surrogates and invalid UTF-8; and short tails. Pure ASCII text should give the same pieces as before under the code-point measure.